Loading a font file into GearFont is heavier than it should be. Every loaded file gets a full 65,536-slot lookup table, even when it defines only a few hundred glyphs, so memory grows with each font object rather than with the file. Resetting a font also redoes the Shift-JIS conversion of its default face name every time. Loaded fonts should only cost what their files contain, and resets should be cheap. Glyph lookups must return the same results as now, including the rule that when a file lists a code twice, the later entry wins.

Today LoadFontFile builds a vector of 0x10000 FileEntry objects and writes each parsed entry into the slot for its code. A duplicate code simply overwrites the earlier one. FileCoverage indexes straight into that table and treats an entry whose code is 0 as empty. The member comment even describes the table as 65,536 entries when a file is loaded. That is cheap to look up but wasteful to hold, and most files fill only a small part of it. Reset, meanwhile, calls GearSjis on the fixed default face string on every call, even though the result never changes.

I want to keep only the entries the file actually has. I'll collect them in file order, reserving count up front. Then I'll stable_sort by code and collapse runs of equal codes, keeping the last one. Because the sort is stable, "last" still means the entry that came later in the file, so the old overwrite rule holds. FileCoverage then does a lower_bound on code and fails if nothing matches. The early checks on range and an empty index stay. I considered a hash map, but a sorted vector is smaller and a binary search over a few thousand entries is cheap enough. It also lets the member comment describe the index honestly. For Reset, a function-local static string converts the face name once. The memcpy that follows only reads from it.

One edge case needs attention. The old code could never find code 0, because 0 was also its empty marker. With a real search, a file that lists code 0 will now have it found. I should check whether any font files contain such an entry. Tests should cover several things: lookups for present and absent codes, entries stored out of order in the file, a duplicated code resolving to the later entry, and codes just below and above the ones the file defines.